The busy text panel (Panel22) is hidden whenever a modal window is open. When a command opens its own dialogs or the printer's dialog, the user sees no busy message, or sees it late because the work that follows prevents it from painting. The busy text should stay visible over anything the command opens and should appear immediately.

Right now the constructor wraps ui_->Panel22 in a workspace::BusyPanelWatch. ShowBusy calls busyText_->show() and busyText_->hide() instead of touching the panel directly. The header comment says this watcher keeps the busy text out of sight while a modal window is open. That is the behaviour that is now unwanted, because the dialogs a command opens are exactly when the user should still see it. Relying on a deferred show also means the panel may never paint if the following work blocks the event loop.

I'm dropping the watcher entirely: the member, its forward declaration and both includes. In ShowBusy I'll show the panel, raise it above siblings and call repaint() so it paints synchronously, and I'll add a comment explaining why. On the off path the panel is hidden directly. Whether any other code uses BusyPanelWatch still needs a check before the class itself could go. A test should confirm that Panel22 is visible and on top after ShowBusy(true, true) while a modal dialog is open, and hidden after ShowBusy(false).